QMProgressItemLayer exposes a public finishAnimations() method. It exists only so tests can jump every running animation to its end state. Production code could call it by mistake. Keep the ability for tests, but stop offering it as part of the layer's everyday public interface.

Right now finishAnimations() is a public member of QMProgressItemLayer. It stops the position, z, opacity and obscurity animations, then sets each presentation value to its model value (m_position, m_zPosition, m_opacity, m_obscurity). The only caller I know of is the drawing-order test in ProgressAnimationViewTest, which settles its cards before checking layersInDrawingOrder(). I could make it private and befriend the test fixture. That ties the layer to one test class, and each new test would need its own friend line. Instead I'll add a small QMProgressItemLayerForTesting class with a static finishAnimations(QMProgressItemLayer&). The layer declares it as a friend, so it can reach the private animations, model fields and setters.

The body stays the same; it just works through the layer reference. I'll drop the public declaration and its comment from the header and add the new header to the layer's .cpp and to the test. I still need to grep for any other callers of card(item).finishAnimations(). The existing test already pins down the behaviour: cards finish at their model positions and are drawn back to front.